The window can vocode files and preview the result, but it cannot vocode the microphone as I speak. I want a way to start and stop live vocoding from the dialog, optionally recording what is played to the output file, with its controls reachable in the usual keyboard order.

The dialog template here lists 29 controls, and a static_assert pins that count. The grid rows place them, and the last row holds Vocode and Preview, leaves two column slots empty, and puts About on the right. Live playback needs two new controls: a push button to start or stop it, and a check box so that the run also records to the output file. The two free slots in that bottom row are the natural home for them, since they belong beside Vocode and Preview. Placing them before About in the template keeps the tab order running Vocode, Preview, Live, Record, About. The count assertion has to rise to 31.

The ids come from the control header, which gains liveButton = 29, recordLive = 30 and a count of 31. The window wires the button to a start-or-stop handler, and tooltips are added. Tests should check the template order and size, the button text "Live", and the focus chain through both new controls.